The Survey, System and Logger setup buttons on the start screen still only show a "not available" message and change nothing, so settings cannot be adjusted from the program. They should open their real setup dialogs. OK should write the settings file, and cancelling should leave it untouched. Logger setup also offers "Reset to Default Settings". Once confirmed, that should delete the settings file and end the program cleanly, so that the next start writes the defaults. Without these dialogs, people have to edit the settings file by hand to change anything.

Right now `setup_dialog` wraps every setup action in the same frame: it shows the soft-keyboard button, calls `not_available`, hides the button, restores full screen and repaints. It saves the settings file only for `GpsPortSetup`. Logger setup does not reach that frame at all. It falls through with Logging and the option buttons to the plain message. So the start-screen test lists S, Y and O among the letters that only say "not available".

I'll route the three setup actions through one helper that maps `MainAction` to the matching `SetupDialog` and calls `run_setup_dialog`. It returns an optional result. An empty result means this build has no template for that dialog yet, and then the old message box still appears. This keeps the fallback in one place instead of scattering build checks. The dialogs need a way to write the file when OK is pressed. So `AppState` holds an optional `SettingsFile`, filled in `create` once the storage location is known, plus a `save_settings` helper. The frame's own save stays limited to the GPS port case. Loading settings also has to recompute the reading timing, since the dialogs change the values it depends on.

Logger setup gets its own path. Nothing is typed there, so the soft-keyboard button stays hidden and full screen needs no restoring. The reset is the awkward case: it deletes the settings file while the program still holds the old values in memory. Rewriting the defaults on the spot would duplicate the startup logic. Ending the program through `exit_program` is simpler: it stops keep-alive, pauses and closes the window, and the next start writes the defaults the normal way. `exit_program` therefore has to sit above the new helpers. The dialog signals a reset with a distinct result, `kSettingsReset`. Any other result just repaints the window.

The existing GPS-port test pressed Enter to dismiss the Survey message. Survey now opens a real dialog, so the test uses Escape to cancel, and the file must still not appear. The "not available" letter list shrinks to L, G, N, M and P.

New tests should pin down three things. First, changing the instrument to Disabled in System setup and the units to feet in Logger setup, then pressing OK, writes a 78-line file with line 1 "0" and line 3 "1". Second, the in-memory `instrument_enabled` follows the change, the main window stays alive, and no beep occurs, meaning no "not available" box appeared. Third, the reset sequence ends the run with code 0, closes the window, stops keep-alive and leaves no settings file. A fresh start then writes defaults, with line 3 back to "0".